Closing a large document is still heavier than it needs to be. While the layers are torn down, every variable that loses its last object is recorded in a side collection. That collection grows, has to be sorted, and is then binary-searched once for each variable in the list. Closing should drop those variables in one plain pass, without building, sorting or searching a separate list.

Today Close opens an optional vector in m_closingVariables. While it is set, RemoveVariable pushes each dropped pointer into it instead of erasing from m_variables. After the layers are gone, Close moves the vector out, sorts it, and erases every variable found in it with std::binary_search. That avoids shifting a list of thousands once per removal, but it still allocates a vector that can grow as large as the variable list. It also pays a sort, plus a logarithmic search for every entry of m_variables. The membership question can be answered from the variable itself. So I give CVariable a public bool m_droppedOnClose, and in the document I replace the optional with two bools. m_closing routes RemoveVariable to marking, and m_droppedOnClose records whether anything was marked. Close then runs erase_if only when something was marked, tests the per-variable flag, and resets both document bools. The header loses its <optional> include.

Edge cases come next. A variable marked and then erased is destroyed, so its flag never leaks into a later session. The document-level flag lets Close skip the pass when nothing was dropped. Whether a variable can be marked twice probably needs a look; with a flag that is harmless anyway. A test should close a document with many variables, some shared across layers and some exclusive to them. It should check that exactly the orphaned ones are gone. It should also check that a later RemoveVariable outside Close still erases at once.